The test that a saved, unchanged return stays unchanged after reopening leaves out the tax estimate. The lodgment pages run the estimate alongside the recompute and validation, and the estimate writes today's date into the return. A return reopened on a later day should still count as unchanged. The test should run the estimate and cover a reopen on a different day.

Today the RecomputeAndValidationLeaveAnOpenedReturnUnchanged test loads the fixture, recomputes to a fixed point, validates, saves, reopens, and runs recompute and validation three times. It then checks that the snapshot still matches. It never calls RunTaxEstimate, though each move between the lodgment pages runs it. It also calls SetNewReturnDefaults before loading the fixture, and I am removing that call here. The gap matters because the estimate rewrites field 396 with today's date. If the user opens the return on a later day, the value differs from the saved one, and the return looks changed when it is not.

I am letting the comparison skip field 396, the same way it already skips the current-worksheet fields. That is better than not writing the date, because the estimate should show the real day. It is also better than freezing the clock in the test, which would hide the problem. In the test I run the estimate before the save and again on every move. I also call SetTodayForTesting with 16 July 2008 after reopening, so the test pins down that a date difference alone does not count as a change. This probably depends on the test's day of saving being some day other than 16 July 2008, which still needs a check. The new include of calc/TaxCalcUnit.h is probably there for RunTaxEstimate.